The deep-frozen code check compares every module in the launcher's frozen table with what compile() makes of its source, but only for the launcher's own modules and the sample table. The launcher's table also carries the interpreter's own frozen modules in place of CPython's, and nothing verifies those. If they drift from their sources, or from the code CPython itself freezes, the launcher quietly runs different startup code. The check should cover these modules as well, given the list of them with their source files, and should still pass in both interpreters the process starts.

Today check_table sets PyImport_FrozenModules to a table, puts SOURCES and RUN_JSON into a fresh globals dict, and runs the embedded Python. That script reads the name-to-source list, compiles each source with filename "<frozen NAME>" and compares the result attribute by attribute against the frozen object. If RUN_JSON is set, it then runs code from the table until it is specialised. check_in_a_fresh_interpreter does this for kestrune_frozen_modules and then kestrune_sample_modules, and main runs that twice. The interpreter's own frozen modules that the launcher's table lays out in CPython's place are never named in any SOURCES file, so they go unchecked.

I'll pass a third file, INTERPRETER_MODULES, with the same tab-separated format, between the two existing arguments. check_table takes it as a nullable path and exposes it to the script as INTERPRETER, which is None for the sample table. That keeps one script and one code path rather than a second script for a different kind of module. On the C side the value is either a decoded path that check_table owns or a borrowed Py_None. The null check and the dict insertion join the existing error chain, so a failure still prints and returns 1.

These modules need different handling from the table's own. They run at interpreter start, so by the time the script sees them they are already specialised. I drop _co_code_adaptive from ATTRIBUTES for them. Their quickened form is produced the same way as the table's own modules, whose comparison earlier in the script still includes that attribute, so nothing is lost. The filename also differs. I take it from _imp.find_frozen(name)[2], the original name CPython records, instead of the module name. That matches how CPython freezes them, which probably matters for aliased modules.

Comparing with compile() alone would not catch the case where the launcher's copy and the listed source both come from a source file that is not the one the interpreter was built from. So I also unmarshal the interpreter's frozen data, via find_frozen with withdata=True, and require it to equal the compiled code. The failure message names the source path. The object under test is then _imp.get_frozen_object(name), taken from the installed table. Afterwards I merge these entries into sources so that the final count reports them too. Whether the RUN_JSON step relies on sources still needs a look, so I won't count on that merge for anything beyond the printed total.

Edge cases: the ATTRIBUTES change only matters in the INTERPRETER branch. The comparisons of the table's own modules run before it, so they still check _co_code_adaptive. The sample table gets nullptr and skips the block. The usage message and argc check move to four arguments, and the build's test invocation has to pass the new file in the middle position. Because main runs everything in two fresh interpreters, the check must hold the second time too. That depends on the deep-frozen modules being released correctly at finalisation. Alongside this, that release is being turned into an exported kestrune_release_deep_frozen_modules, which the audit hook now calls instead of walking listed_modules itself. Which other callers it will have there still needs a look.

The test should pin down three things for each interpreter module in both interpreter runs. The interpreter's frozen bytes unmarshal to exactly what its listed source compiles to under its original name. The launcher table's object matches that compiled code in every attribute except the adaptive bytecode. The run fails loudly, naming the module and path, if either disagrees.